Repairing a tile sheet takes too long on big sheets. The repair pass walks every cell again and tallies its colours, even though the check has just found exactly which cells have more than two colours and what those colours are. The search for the pair of colours each bad cell keeps is also slow when a cell has many distinct colours. Repair should work from what the check already found and do its per-cell search much faster. It must still repair only the cells the check flagged, in the check's order, and break ties the same way.

Today `RepairTiles` takes only the sheet. It runs its own cell pass, tallies each cell's colours, and repairs any cell with more than two. `PairSearch::Find` takes a `ColourTally`. It fills `weighted_[k * kStride + j]` with colour k's pixels times its distance to colour j, then scores every pair. Scoring a pair means taking the smaller of two entries for every colour k, and in this layout those entries are a stride apart, so the loop cannot run as vector code. `Distance` is out of line and rounds with `nearbyint`, which also blocks vectorising.

I'll pass the check's `Report` into `RepairTiles` and repair the cells named by its kColours errors, in their order. I could instead keep a faster version of the old cell pass, but that would still do work the check has already done. `Find` will take a pointer to `ColourCount`s and a count. A tally's entries and a finding's colours can then both feed it, and a thin `ColourTally` overload keeps existing callers working. I'll flip the table so row j holds `Weighted(j, k)` for all k. A pair's error is then a sum over two contiguous rows. The rows are filled from separate `l_`, `a_`, `b_` and `pixels_` arrays, sized `kStride`, using an inline `DistanceOfSquare` that rounds half up through an int32. Distances are never negative, so adding 0.5 and truncating is true half-up rounding. Values exactly on a half may now round differently from `nearbyint`'s default round-to-even, which I accept. I'll document the new rounding in the header.

There are edge cases. Tie-breaking depends on the colours arriving in order of first appearance, so I need to check that the findings record them in that order. They must also record every colour, not a capped list, and that still needs a look in the check code. There are always at least two colours, and there can be at most `kCellPixels` of them, which is why the fixed arrays are sized `kStride`.

Every caller has to change. `WriteRepairedSheet` will pass `*report`. The picture test and the `RepairTiles` test will run `CheckTiles` into a fresh `Report` first, and the test file needs `tile_check.h`. Tests should pin down that only cells with more than two colours change, that there is one repair per flagged cell in error order, that tie-breaking is the same, and that a cell with the full `kCellPixels` distinct colours works.